Each processing callback spends avoidable time around the engine. processGUI recomputes two std::pow calls for output gain and image depth on every parameter update, even when Gain and Image Depth have not moved. The wrapper's per-call overhead should shrink, especially for short buffers, with identical output.

Today processGUI computes outputGain as a double-precision power of 1.12202f from the Gain value, and the image depth as a power of 1.22202 from Image Depth. Both run on every update, although these values rarely change. I'll keep the last value each was computed from in the processor header, with its power beside it. I start each cached value at quiet NaN rather than a real value. NaN never compares equal, so the first update always computes. A value that happens to match a guessed starting point then can't leave a stale 1.0 in place. The comparison is written as a negated equality so NaN falls through. The formulas stay exactly as they are, so results are bit-identical.

The same overhead work replaces ScopedNoDenormals in the callbacks with a guard that writes MXCSR only when the host lacks FTZ or DAZ. A test should set each of the four flag combinations and check that both processBlock and processBlockBypassed restore the host's register. The benchmark should report static processBlock per frame against the engine's own.